The panel-building routine sets up each kind of row (text fields, command buttons, check boxes, option buttons, labels) with the same handful of steps: position, font, tooltip, registration in the panel's lists and, for focusable controls, a Tab stop. Each loop repeats these steps by hand, so they drift easily and adding a new row kind means copying them again. The steps should live in one place inside the routine. The built panel must look and behave exactly as it does now: same layout, fonts, tooltips, list membership and Tab order.

Today BuildPanel walks kFields, kButtons, kChecks, kOptions, kLabels and kScrollBars, and each loop repeats much the same sequence on its control: Place with a box, left, top, width and height, SetFont with kFont, a point size and a bold flag, SetToolTipText with the row's tip, lists.Add with the row's lists, and tabs.Add with left and top. Only the kind-specific calls differ, such as SetText on fields, SetCaption on buttons, checks, options and labels, and SetValue on checks and options. Labels skip tabs.Add, and scroll bars get no font or tooltip at all.

So five of the six loops carry the same five-step block, varying only in box, sizes, point size, bold flag and whether a Tab stop is taken. That repetition is the problem. I want a local lambda declared just before the loops that captures lists and tabs by reference and takes a forms::Control& plus those values and a tabStop flag. Each of the five loops then makes one call to it and keeps only its own caption, text or value calls. A lambda beats a free helper here because lists and tabs are locals of BuildPanel, and passing them in every call would only add noise. A short comment above it states what every row is given.

This only works if Place, SetFont, SetToolTipText, lists.Add and tabs.Add all accept a forms::Control&, not the concrete TextBox, CommandButton, CheckBox, OptionButton or Label types. I probably get that from a shared base, but I still need to check the signatures. Any overload chosen by the concrete type would now silently pick the base version.

The scroll bar loop stays outside the helper. Forcing it through the lambda would give scroll bars a font and tooltip they do not set now, so they keep their own Place, SetMin, SetMax, SetLargeChange, SetValue, lists.Add and tabs.Add calls. I only rename its local from s to b. For labels I pass false for tabStop so they still stay out of the Tab order. For fields, bold stays true with kFieldFontPt. Buttons, checks, options and labels keep kFontPt and non-bold. Option and label rows keep the fixed F box, and each kind keeps its own width and height source.

One real ordering change: tooltip, list registration and Tab registration now happen before SetText or SetCaption instead of after. For fields and buttons the font was already set first. That should not matter unless lists.Add or tabs.Add reads the caption or text, or a later setter resets the tooltip, so I need to look at those before trusting it. Other files should not need to change.

A test should build the panel and compare it with the current output. Each control must get the same position and size, font name, point size and bold flag, tooltip, text, caption and value. It must also land in the same lists, so w.lists comes out identical. The Tab order must be unchanged: labels absent from it, and scroll bars still present and in the same positions.